When two websites carry the same name that was stored before names were dated, saving the form of the website that had it first dates the name as taken "now". That website then loses the name to the other one. Storing an unchanged name again should keep its age, so the first website keeps its name.

Today namedBefore reads the stored date of each website with value(kNameTakenDate).toLongLong(). An undated name reads as 0 and so counts as the oldest, and a tie falls back to objectID(). setDomainName, however, stamps a new date with nameTakenNow() whenever the name differs or when no date is stored yet. Every form save calls it with the same name. So the first save of a legacy website gives it a fresh date and puts it behind a website that is still undated. That second condition is the cause, so I drop it and date only a name that really changes.

While I am here I give the date reading one home, a private nameTakenDate() accessor next to the other readers in the Website implementation. namedBefore then calls that accessor and no longer needs its own copy of the key constant. The comment in namedBefore should also say that among undated names the website made first wins. The test should make both websites undated with the same name and re-save the first through setDomainName plus another edit. The first must stay valid and the second invalid. After that, disabling the first or giving it a missing local path should hand the name to the second.